A drop shadow is recomputed from scratch on every call, even when nothing that shapes it has changed. A video or animated picture playing inside a fixed frame casts the same shadow on every frame, because its alpha coverage stays the same while its colours change. With a blurred shadow, every frame still pays for the full blur. The last few shadows should be reused whenever the placement, the shadow settings and the coverage are all identical. Any change in coverage, position or shadow colour must still give a fresh shadow, and a reused shadow must match a freshly computed one exactly.

Today `dropShadow` works out the drop, the reach and the sigma, then builds the shade inline. With a positive sigma it runs `scaledBlur` and crops the result to `reach` around the extent, shifted by the rounded drop. Otherwise it makes a `silhouette` and either translates it by a whole pixel or runs a fractional `QTransform`. Finally it lays the image over the shade with `ImageOps::over`. Nothing is remembered between calls. For a video clip that means one full-size blur per frame, even though the shadow depends only on the alpha channel and never on the colours.

The file already has a `Caches` struct with size-limited `Memo`s for adjust cubes, chroma keys and masks. These sit behind one lock, are reached through `memoized`, and are counted and cleared by the test helpers. I will add a fourth memo alongside them rather than build a separate mechanism. First I move the shade construction into its own function that returns a null `Image` when there is no shadow. The cached value can then be exactly what that function returns, null included. `Caches` needs an `isNone` overload for `Image`. That overload is probably how the memo decides whether a result counts as nothing, so it should follow `Image::isNull`.

The key has to hold everything the shade depends on: the extent, the premultiplied colour, sigma, drop, reach and the full per-pixel alpha. Hashing the alpha would be cheaper to store, but a collision would silently return the wrong shadow. The test also needs a bit-exact match with a fresh result. So I keep the whole coverage vector and put it last in the struct. The defaulted `operator==` compares members in declaration order, so cheap mismatches in the extent or the settings end the comparison before the vector is reached. Extracting the coverage goes through `RenderThreads::forRows`, like the other per-row work. Since each entry holds a picture-sized float image plus its coverage, the limit stays small, at 3. That covers a few layers with shadows without much memory.

Edge cases: the sigma and drop are compared as doubles, so values that differ only by a fraction still miss, which is correct because a fractional drop changes the resampling. Two pictures with different colours but the same alpha share a shade. That is correct too, because `silhouette` and `scaledBlur` take the colour from the shadow, not from the picture; I should check that once more in those functions. Because the cached `Image` is shared, `over` must now receive a const reference instead of a moved value. I should confirm `over` does not mutate its argument in place.

Beyond this file, the header gains `shadowCacheCount` next to the other test counters, and its comment on `dropShadow` should say that recent shadows are reused. `clearCaches` must clear the new memo as well, otherwise one test's entries would leak into the next.

The test should render one picture and then, after clearing, check four cases against that first shadow. The same coverage with different colours must be reused, so the count stays at 1. Changing one pixel's alpha, moving the picture by one pixel, and changing the shadow colour must each miss, so the count reaches 2. In every case the kept result has to equal a result computed afresh after clearing, in both extent and pixels. Using a fractional distance and a soft-edged picture makes the comparison cover both the transform path and partial alpha.